The test audio helpers read the captured sound as one WAV file, but the test environment now points ALSA at raw sample output, and each new sound stream writes its own file. Resetting, sizing and reading the capture must cover all of that output, in playback order.

Today the header comments say ALSA is pointed at a WAV file. audio_capture_reset deletes the single file named by NELVO_TEST_AUDIO_OUT, and audio_capture_size asks that one file for its size. capture_samples looks for the "data" chunk to skip the header. With raw output and a new file for every sound stream (out.raw, then numbered siblings), none of that holds. Only the first file would be reset or measured, and a mark taken before a new stream would point into the wrong data. I will gather every file whose name starts with the capture path and sort them by name, which gives the order they were heard. Reset deletes them all. Size and samples work on their joined bytes. Because the data is raw, the start offset only needs aligning to a 4-byte frame.

The header comments must match: the device writes raw samples, and a reset removes the capture files so that the next stream starts fresh. Sorting by name puts the bare file before its numbered siblings, because its name is a prefix of theirs. Zero-padded suffixes keep the numbered files in order. A test should play two separate streams and check that the second stream's tone shows up after a mark taken before it. A reset should leave the size at zero.